Three behaviours of the main window need fixing and pinning down with tests.

First, clicking the logo refreshes the catalogue, which empties the album and song lists until they reload. The playlist page is not part of the catalogue, so it should keep showing the current queue, and the player's queue should stay the same.

Second, the song details box must show the artist exactly as stored, even when the name contains text such as "%1".

Third, a playback error should be reported to the user once, not once for every time the media framework repeats it.

The logo button in the window triggers a catalogue refresh. During the reload, albumList and allSongsList are empty, and they fill again asynchronously. I suspect the refresh also resets playlistList, or even the player's playlist, although the queue has nothing to do with the catalogue. The test double-clicks the first album, waits for the queue page to show two entries, then clicks "logo". At that point the album and all-songs lists should have zero items, playlistList should still have two, and queueIds should still be 11 and 12. Afterwards it waits for the albums to come back to two, which proves the refresh really ran.

For the details box I call showSongDetail through QMetaObject::invokeMethod with a Song argument. For that to work, showSongDetail has to be invokable and Song has to be a registered metatype, which I still need to check. The song uses an artist of "Foo %1", a duration of 61 and a play count of 5. The test expects the title "歌曲详情" and the exact text, with the duration written as 01:01. I think a chain of QString::arg calls could substitute into a "%1" that sits inside the artist name, so the artist field needs to come out literally. Comparing the whole text string, rather than only part of it, also pins the layout and the separator line.

The error case is in the player-window tests. It plays a song whose file is missing and expects exactly one box with title "提示" and text starting "API错误: ". It then waits 500 ms and checks that the count is still 1. That means the window has to ignore repeated errors from the media framework for the same failure.